The platform layer's file tests only pass on POSIX systems, and now they need to build and pass on Windows too. Several of them assume Unix behaviour. They expect the test program's name to have no extension. They compare the current directory against a path that uses native separators. They check the owner-execute permission bit on newly written files. They check that a secrets file is refused by looking at its mode bits. On Windows these assumptions are wrong, so the suite fails there even though the layer itself is correct. The tests should check what each platform actually promises.

As it stands, the ExecutablePathAndFolder test compares NamePart(ExecutablePath()) with the literal "platform_tests". It also requires ExecutableFolder() plus that same literal to equal the full path. On Windows the binary is "platform_tests.exe", so both checks fail. I'll pick the expected name once, at the top of the anonymous namespace, as a constant that depends on _WIN32. Both assertions will use it, which keeps them consistent, and the separator check on ExecutableFolder().back() stays as it is.

CurrentDirectory is compared with std::filesystem::current_path().string(). The layer writes paths with "/" as the separator on every system, but on Windows string() gives backslashes. Under _WIN32 I'll compare against generic_string() instead. I could use generic_string() everywhere, but I'd rather keep the POSIX comparison exactly as it is. A comment will say why the Windows form differs.

In NewFilesArePutInPlaceWithoutReplacingAnything, the stat and S_IXUSR checks on the program and on "data" mean nothing on Windows. There, the name's extension decides whether a file can run, and no permission does. I'll guard only those stat blocks with #ifndef _WIN32. Everything else must still run on every platform: writing the file whole, refusing to replace an existing one, the 200000-byte round trip, the folder case, and the final listing of names. The `struct stat info` declaration sits inside the first guarded block, and the second block uses it, so both must be guarded under the same condition. PrivateFilesAreReadOnlyWhileTheyArePrivate tests mode bits throughout, so I'll exclude the whole test on Windows. The comment will point to win32_files_test.cc, where the access list decides instead. That Windows test probably still needs writing or checking.

The sibling test files need the same treatment. The link, permission and umask tests in the handle tests get guarded. The directory-enumeration test skips the symlink on Windows and expects one fewer entry. The StartProcess test gets a Windows version that runs a copied helper program. What these tests should pin down is the behaviour common to both platforms: the executable's name including its extension, the current directory written with forward slashes, and new files never replacing existing ones. The POSIX-only guarantees stay tested where they apply.